When several matching USB devices are plugged in, the updater window cannot say which device it is talking to. It also gives no clear word when it cannot open one: several devices with none chosen, or a device held by another program. Users need to see the device and any such problem in the window.

The window header shows the device version in m_DeviceVersionValue and nothing about the USB device itself. The backend can now choose among several devices by serial number or bus-port path. The version retriever will report either the device it opened or why the open failed. The window needs a place to put that: a label beside the device version, and a message box when a problem arrives. I declare ShowUsbDevice in the public section next to ShowUpdateFailure and keep it out of the slots section the way that one is. The backend reaches it through a queued connection. I add m_UsbDeviceValue as a QPointer with the other guarded labels, so the method checks the pointer before using it.

On success the label shows the device and the tooltip holds the full text. On a problem the label falls back to "no device", the tooltip carries the reason, and a critical message box pops up. Window mode also calls the method at start-up with the user's chosen selector, so the choice is visible before the first query.

Tests should pin down two cases. With two devices and none chosen, both quiet mode and the window refuse the update. With a device chosen, only that device is updated and the other's memory stays as it was.